Every place that hooks the Office driver rules into exception reports writes its own copy of the same lambda. Each copy builds a TOfficeVersionSolution, runs Analyse, and copies out the advice and keyword. These copies sit in the service dialog renderer and in two test suites. I want a single shared way to turn fixed Office facts into an adviser, so the wiring cannot drift between callers.

Today each caller passes TExceptionReport::SetAdviser a lambda that does the same steps. It builds TOfficeVersionSolution from a TOfficeFacts literal and returns false if Analyse rejects the text. Otherwise it fills advice from Advice() and keyword from Keyword() and returns true. Only the facts differ between callers: an x86 process with x64 Access 2016 in one place, and an x86 process with x86 Access 2003 in the tests. The fix belongs in this header, next to the rules. I will declare a std::function alias with the adviser's signature and a factory that takes TOfficeFacts by value and returns a lambda capturing them. That needs <functional>.

The lambda builds a fresh solution for each call, as the copies do now, so no analysis state carries over between reports. The callers shrink to a single SetAdviser line each. The existing advice test, which checks the "If you can not open Office 2007" prefix, should still pass and pin down that the shared adviser behaves like the copies it replaces.